Saving a country's layout builds its settings entries and writes them to the system settings file in one step. Other callers need the same entries without writing immediately, for example to combine several countries or other settings into one write. The per-country entries should be available on their own, with identical contents.

Right now WriteCountryLayout builds a vector of platform::ProfileEntry values for the country's section: key "1" for CountryName, the middle numbered keys, then "9" for AttentionText and "10" for DepartmentText. It then hands that vector straight to platform::WriteStrings on files.System02(). Because the building and the writing are fused, anything that wants those entries for a batched write or a comparison has to duplicate the construction. That invites the key numbering to drift between copies.

I'll split out a function that takes only the country code and layout, needs no SettingsFiles, and returns the entries. WriteCountryLayout becomes a thin wrapper that writes the result, so its behaviour stays the same. Returning the vector keeps the new function pure and easy to test. A test should check the section name, the key order, and the values for "1", "9" and "10". It should also check that WriteCountryLayout still writes the same set. The callers that will batch these entries probably need a look too.